The histogram test for time spent per RPM band only checks that a damaged RPM far outside the band table does not throw. That would still pass if the bad sample's time were folded into some band, or if the band table came out with the wrong size or shifted labels. The test should pin down the exact result: the damaged sample's 0.2 s is dropped, every other band keeps its own time, and the band range and labels stay where the good samples put them.

Today the test sets r.rows[3][1] to 1e9 and asserts only EXPECT_NO_THROW on histogramRows(r.rows, 1). The comment says the bad RPM is left out instead of written past the table, but nothing checks that. A clamp into the last band, a table stretched out toward 1e9, or time lost from a neighbouring band would all pass unnoticed. The percentage checks above it use the clean rows, so they say nothing about the damaged case.

I want the assertions to state what "left out" means. With 100 RPM bands the good samples run from 5900 to 7000, so I expect 13 rows and read bands from index 1: 5900 holds 0.2, 6000 holds 0.2, 6100 holds 0.6 (the samples at 6050, 6100 and 6120 fall there), and the last row, at 7000, holds 0.4. Checking the labels at both ends pins the range, so it cannot have grown toward the damaged value. Summing the time over rows 1 and up to 1.4 shows that the damaged sample's 0.2 s is in no band at all, rather than landing in the last one. A clamp would push that sum up and also change the 7000 band, so either check would catch it. I compare with EXPECT_NEAR at 1e-9 because the times are sums of floating-point steps. I compare the labels with EXPECT_DOUBLE_EQ because they are whole RPM values.

ASSERT_EQ on the size comes first so the indexed reads cannot run past the end if the table is shorter. While in this file I also realign the trailing comment on the 12.34 case in GraphAxis.TidySteps to match its neighbours. That touches formatting only.